Start-up currently reads every data table from disk itself, even though the tables could already be read ahead while the program launches. The start-up should take tables that were read ahead, as long as their files still stand as read, so starting is faster. Tables whose files changed in the meantime, for example ones an interrupted save finishes renaming into place, must be read afresh.

Today the shared state, Sostojanie, holds the employee and reference tables (tablOsnova, tablOtdel and the rest), and the start-up fills them by reading the files in the data folder. Nothing lets it use work that was already done earlier in the launch. I'll add a pointer to the read-ahead object on Sostojanie, forward-declared so this header does not pull in its definition. Null means nothing was read ahead, and that stays the default, so existing tests and callers keep reading at start-up unchanged. The forms' constructors get the state, so handing the object over there is enough. The test harness sets the pointer before it builds the forms and clears it right after, so no dangling pointer outlives the construction.

The tricky case is an interrupted save. The start-up renames temporary files into place, and anything read ahead from those files before the rename is stale. The interrupted-save test should cover both orders, with and without reading ahead and with the passport's temporary file lost or whole. It should check that every table ends up with the new values, except the passport when its temporary file is lost, and with the right file path. It should also check that the list of tables taken as read leaves out exactly those the start-up renamed.